On a screen that holds a list, pressing Left or Right while the list has the focus does nothing. The only way from the list to the screen's buttons is Down past its last row (or Up past its first), and leaving that way lets the chosen row go, so a button cannot act on the chosen row. Left and Right should move the focus from a list to the control before or after it and keep the chosen row. On a button they should still not move the focus.

Today Form::KeyLeft and Form::KeyRight only hand the key to the focused control's OnKeyLeft or OnKeyRight, and the focus never moves. A list uses Down and Up for its rows. I don't want to change that: leaving past the last or first row and letting the row go is how it works now, and those two keys are tied up. Left and Right have no job on a list, so I'll use them there. When the control doesn't use the key itself and is a focusable list that is not being edited, the form searches for the next focus in that direction, the same way FocusNext and FocusPrevious do. Because the search is shared, hidden, disabled and unfocusable controls are skipped the same way. The menu's arrow handling also needs a look, so that Enter then presses the button the focus reached.

The parameterised focus test only knows 'D' and 'U' for now, and treats every other letter as Up. I'll add 'R' and 'L' to call KeyRight and KeyLeft, and make 'U' an explicit branch.

I want two cases pinned down. In "BLB", the keys "DRULR" should give the focus 0, 1, 2, 1, 0, 0. That covers Down into the list, Right out to the button after it, Up back to the list, Left to the button before it, and a final Right on a button that leaves the focus where it is. In "LlDB", a single Right from the list should land on 3. The 'l' is probably a control that cannot take the focus and 'D' is a disabled button, so this checks that the sideways move skips what cannot take the focus, just as Down does.